The benchmark compares our viewfinder scene against plain QML baselines in two places, the grid and the stitched preview. Each comparison has its own hand-copied baseline document and its own block of timing, printing and cleanup code. The two baselines have already drifted apart: one is only centred horizontally, the other fully. The stitched comparison also never checks that its windows loaded. I want both comparisons, and the memory run, to use one baseline that differs only in cell count and size. The printed output should stay the same, and a failed load should be caught in both places.

Today `bench` builds two window pairs by hand. For the grid, it makes our host scene with every aid on and pairs it with the `kPlainGrid` document. It returns 1 if either driver is not ok, then runs `inTurns`, prints a long line of means, p95s and ratios, and resets both pointers. The stitched preview repeats the same steps with `kPlainStitched` and its own copy of the printf, but without the ok check. `memoryRun` also wraps `kPlainGrid` in a QByteArray. The two baseline documents are almost the same text. One is a four-column `Grid` of eight 325×325 Images anchored only by `horizontalCenter`. The other is a `Row` of four 325×650 Images anchored with `centerIn`.

The baselines are meant to be "the same pictures, drawn naively", so they should differ only in what really differs: how many cells there are and how tall each one is. I will write one function, `plainDocument(count, cellHeight)`, that fills a single QML template with `arg`. A four-column `Grid` holding four items lays them out as one row, so the same template covers the stitched case without needing a `Row`. I will use `anchors.centerIn` for both. For the grid this is a small change in behaviour: eight 325-high cells in two rows are 650 tall inside a 720-high window, so they now sit vertically centred instead of at the top. That is the framing the stitched baseline already uses, and it is a fair match for our centred scene. I prefer building the text at run time over keeping two constants. The file already builds our own scene with `hostScene(...)`, so this keeps both sides consistent.

For the comparison itself, I will add `beside(what, peer, ours, plain)`. It takes both drivers as `unique_ptr` by value, checks `ok()` on both, runs `inTurns`, prints the same sentence as before with the two labels filled in, and returns our `Figures`. Because the pointers are owned by the parameters, both windows are destroyed when `beside` returns. That replaces the explicit `reset()` calls and still makes sure the windows are gone before the per-pass variants start. Each caller becomes a single `const Figures` line. The final cross-fade printf then reads `grid.p95` and `preview.p95` directly instead of `.first.p95`.

There is a real trade-off in failure handling. Before, a failed grid load made `bench` return 1. With the helper it returns `{ 0, 0 }`, probably mean and p95 in the order `Figures` declares them, which is worth checking. `bench` then carries on. The upside is that the stitched pair now gets the ok check it lacked, and the division in the printf is never reached with empty figures. The downside is that a load failure no longer ends the run with a non-zero code. I should decide whether the callers test for a zero mean and return 1, so the exit code stays meaningful.

`memoryRun` only needs `plainDocument(8, 325)` where it used `QByteArray(kPlainGrid)`. Since the function already returns a QByteArray, the `Driver` constructor call otherwise keeps its shape. The later variant loops use `stitchMean` and the `passes` table, which this work leaves alone.

To check the result, I would run `bench` and confirm that the two comparison lines keep their wording and the ratio format. Both baselines should load. The grid baseline should show eight pictures and the stitched baseline four pictures of double height, both centred. I would also break one document on purpose to see what now happens on failure. Finally, the memory run over 50 cycles should give the same results as before for the plain side.